The command-line task commands source does not follow the layout the rest of the project uses. Its includes are not in alphabetical order: the cli headers sit above base, and convert sits below hotsync. Several lines run past the column limit the other sources keep to, while some short calls are wrapped more than they need to be. This makes the file look unlike its neighbours and adds noise to later reviews once a formatter is run over the tree. The file should be brought into the common style with no change to behaviour, messages or help text.

Right now this file lists its project includes in an order that has drifted. "cli/command.h" and "cli/terminal_host.h" come before the base headers, and "convert/batch_run.h" comes after the hotsync ones. The sources next to it are being put into strict alphabetical order by path: base, cli, convert, hotsync, tasks. So I move the two cli headers below base and move convert/batch_run.h up so it sits before hotsync. None of these headers should depend on being included in a particular order, because each one ought to stand alone. Still, it is worth a build to confirm that reordering does not expose a header that was quietly relying on another being included before it.

The other differences are all about wrapping. The column limit looks like about 120 characters; the longest lines the project keeps intact come close to that. Two lines go past it. One is the UsageError thrown when --direction has an unknown name. The other is the conditional that sets up the install bits string in AddTask. I break the throw onto its own line under the if, and I move the right-hand side of the install declaration to a continuation line. In BitsValue the message concatenation is already split, but at a different point than a formatter would choose. I rejoin it so that text ends the first line and the closing quote literal starts the second. The sibling UsageError in the argument parser gets the same treatment.

In TaskCommands the opposite happens, because things are wrapped more than they need to be. dirHelp fits on a single line. The "targets" Command initializer fits as one braced list, with the long help literal aligned under it. The "run" command is laid out the way clang-format does it: push_back( on its own line, then Command{ with the name, summary and usage all on the first line. The lines after `+ dirHelp +` in the tasks and run help texts get extra indentation. This is only how the formatter shows the continuation of a binary + expression. The adjacent string literals still join into the same strings.

The thing I have to be careful about is those help strings. I change only whitespace between tokens and never touch anything inside a literal. The escaped quotes, "\\n, \\t," and the "\\x1b ..." text stay exactly as they are. So do the positions where dirHelp is concatenated into the tasks help and the run help. The OptionSpec lists are unchanged, and so are the handler names RunTasksCommand, RunTargets and RunList. The result should be the same token stream, apart from the order of the includes.

The other sources get the same treatment. The convert command file sorts its includes and joins its switch cases. install_targets gets its long throw split. The header structs realign their trailing comments. The GUI sources move convert/batch_run.h ahead of doc. I am not touching logic anywhere.

No new test is needed. The current tests should pass unchanged, because they probably check usage messages and help output byte for byte. Comparing the help and usage output of "tasks", "targets" and "run", plus one bad --direction and one bad --install message, before and after the change is enough to confirm that no text has moved.